When a session on the Tessor device is closed, the IRQ and FIFO waits it started keep running. A thread blocked in one of them is not released by the close. Closing a session should end that session's own waits, and any it starts afterwards, without disturbing other sessions' waits.

Today tTessorDevice takes the platform's close path as it is. Nothing there ends the FPGA waits that the closing session parked. The existing wait abort, Session::abortWaits, reaches beyond one session. Removal and reset do end every wait, but those are different events. So I am overriding closeSession on the device. It calls a new per-session abortOwnWaits with kStatusSessionClosing and then hands on to tPCIDevice::closeSession. Waits that park after the close have to end as well, so the session needs a closeCode_ that is set once and that later waits check.

Edge cases decide where the call sits. If the gate is closed or paused, a removal or reset is under way and will end every wait, so I act only when tryEnterIO succeeds. That also keeps the context from being swapped while I work. I skip the abort when storedErrorCode_ is nonzero or the session is no longer current. I also check that the interface is kovaInterface_ before the static_cast.

Tests should pin down three things. A blocked wait on the closing session returns the closing code. Another session's wait keeps going. A wait begun after the close ends at once.